The rain level, the number shown beside rain, is worked out separately in the forecast text and in the weather widget's rain badge. The two copies could drift apart, so the forecast and the badge might disagree. Both should always show the same level for the same weather value.

Today `levelPiece` in the forecast code and `levelOf` in the widget each multiply `COrvaneWeather::getRainAmount(value)` by 20.0f and take `std::floor` of the float product. Each then applies its own guard. `levelPiece` returns nothing unless the level is above 0, which also rejects NaN. `levelOf` returns 0 unless the level lies strictly between -1000 and 1000. I want one function, declared in the forecast header, that does only the single-precision multiply and floor. The guards stay at the call sites because the two callers want different things. I keep the computation in float and do not widen it to double, since that could move results at the integer boundaries. The header comment should say that a value without rain gives 0 and that an unknown value may give anything, NaN included. The widget then no longer needs `<cmath>`.

While I am in the header, I also drop the `forecastText(model, qint64)` overload. It only converted the seconds to a `QDateTime` in local time. Callers probably all pass a `QDateTime` already, but I still need to check that nothing calls it. A test should pin down three things: the shared result equals the floor of the float product, a no-rain value gives 0, and the forecast suffix and the badge show the same level for the same value.